Opening a large trace file is slower and uses more memory than it should. Every time and value column is held as a standard vector of doubles, which zero-fills all its storage before the readers overwrite it. Large recordings should load faster without any change to the values or text that the columns show.

Today DoubleColumn and FixedPointColumn keep their data in std::vector<double>. So do TimeColumn, CsvColumn, CsvTable, the log reader's LogTarget and the dat reader's ChannelValues. The readers size each array to the counted records with resize, which value-initialises every element, and the parser parts then write each slot by index from several threads. That fill pass is wasted work on big files, and each array is its own large allocation. Reserving and pushing back does not work here, because the threaded parts write disjoint ranges by index, so the storage must be fully sized before parsing starts. I want one array type, NumberArray from bulkallocator.h, that supports resize, indexing, size and move but does not zero its contents.

The column constructors, members, aliases and loops all switch to that type together, so sizes and moves behave as before. This header probably no longer needs <vector>, but I should check that nothing else in it uses it. The main risk is that any slot a reader skips now holds garbage instead of 0. The CSV field parser has to write NaN explicitly for missing fields, and every reader has to cover every index. Tests should check that each record gets a time and a value, that missing or odd fields come out as NaN, and that number and text results match the old output, including for an empty file.